Building a search filter today requires callers, tests included, to list both the matched path keys and every ancestor key by hand. That is tedious and easy to get wrong. Callers should build the filter from the match set alone, with ancestors derived consistently from it.

Right now `filterFromKeys(store, matches, ancestors, subtrees)` takes a separate ancestor key set. The "search filter" case in the grid cache test passes `{"[700]"}` with `{"[]"}` as ancestors, and the other tests repeat ancestor lists like `{"[]", R"(["t"])", R"(["t",1])"}`. Those lists duplicate what the store can work out from the matches. Nothing makes them agree with the match set, so a filter can disagree with the marks. I'll build the filter from a match set instead: `filterOf(matchSetFromKeys(store, keys), subtrees)`. This test then needs the `find/find_results.h` include.

I'm not keeping a key-based wrapper in the production API. Callers that already hold a match set, like the screenshot tool and marks tests, pass the same pointer to both filter and marks. The test helper `test_keys::filterAt` covers the plain key-list case. The cache test should still show `{ } 701` for `[700]`. It should also show the root as ancestor without it being listed. Empty matches should still yield an empty filter with no ancestors.